The workstation works out which language the updater should speak only at one point, deep inside updater start-up. Nothing else can ask for that same answer, for example after the language setting changes. The model should offer it directly so every caller gets the same answer.

Right now startUpdater fills the other hooks with lambdas over m_session. It then computes hooks.updaterLanguage inline: it passes m_settings.language and QProcessEnvironment::systemEnvironment() to vexa::i18n::chosenLanguageIndex and turns the result into a word with languageWord. Any other place that needs the updater's language, probably something that reacts to a language change now that translations can be taken back, would have to repeat that two-step call and could drift from it. I'll move the calculation into a const member of WorkstationModel and have startUpdater assign its result. The member reads m_settings and the environment fresh on every call instead of caching a value, so it always follows the current setting. It also needs a declaration in the class header.

One thing stays as it is. The hook still receives a plain string once, when the updater is created. An Updater that already exists keeps the word it was given, and whether it should learn a later change needs a look. A test should pin down that, for a fixed setting and environment, the member gives the same word the inline code gave before. It should also check that changing m_settings.language changes the answer.